Converting a day number back to a calendar date still goes through double-precision floating point with the classical Julian-day constants held as single-precision values. The answers are only right because every floor() happens to land on the side the table was built for, which is fragile and hard to trust on other compilers or floating-point settings. It is also slower than it needs to be for the day export, which converts every day. I want the conversion done exactly in whole numbers, giving the same dates across the whole supported range of day numbers.

DayNumberToDate currently runs the textbook algorithm in doubles: alpha from (z − 1867216.25) / 36524.25, then b, c from (b − 122.1f) / 365.25, d from floor(365.25 c), and e from e1 / 30.6001f. The float constants exist only to keep floor() on the right side; the comment admits floor(30.6 × 15) would otherwise misbehave. That is correct by accident of representation and depends on how the compiler evaluates it.

Every step has an exact integer equivalent. Multiplying through by 4, alpha becomes a floor of (4z − 7468865) / 146097. For c, 4b − 489 sits 0.6 below the scaled numerator 4b − 488.4, and no whole number lies in a gap that small, so flooring (4b − 489) / 1461 gives the same c; d becomes floor(1461c / 4). Dividing by 30.6001f amounts to taking the largest e with 306e < 10e1, so e = (10e1 − 1) / 306, and the day subtracts 306e / 10. Month keeps e − 1, or e − 13 when e exceeds 13, and the year adds one for January and February. I write down this reasoning as a comment in place of the old one about single-precision constants. Day numbers near the start of the range are probably negative, so alpha, c and d need true floor division, built on FloorMod rather than C++'s truncating division. I use int64_t so 4z and 1461c cannot overflow. The e and day divisions rely on e1 and e being positive, which I expect holds after adding 1524.

A test should sweep every day number from FirstDayNumber to LastDayNumber, round-trip it through DateToDayNumber, and check against the old floating-point results. It should pay special attention to the days on either side of GregorianStartDay, to 29 February, to the turn from February to March, and to negative years. The same export work probably also wants the weekday and cycle lookups to take day numbers directly, and the lunar slots to cache their New Year day number.